The tab styles (LiveChat, Metal, Safari) and the tab bar view's placeholder text size fonts as point sizes on top of the application font. On an X server this scales with screen DPI. Tab titles and object-count badges then come out a different size than the Cocoa small-control metrics the artwork is drawn for. Text should render at the intended fixed size so the tab bars match their reference look.

Today the LiveChat style builds its object-count font as Lucida Grande with setPointSizeF(11). Its tab title font is QApplication::font() with the point size forced to 11. Point sizes go through the screen's DPI, so on X the glyphs can grow or shrink against the fixed-pixel tab artwork. The application font's family is also whatever the platform supplies. For the count badge I'll keep the named family and bold weight but switch to setPixelSize(11), so the text is a fixed 11 pixels. For the title I'll stop hand-building a font and take platform::Cell::systemFontForControlSize with ControlSize::Small. That way the small-control size is defined in one place rather than repeated in each style, and the QApplication include goes away.

The same fix is needed in the Metal and Safari styles and in KZTabBarView::drawInteriorInRect. Metal keeps setBold on its title. A gallery test should render Metal both horizontally and vertically beside the tab bar view. It should check that the indicator is shown, and in the horizontal case that overflow works. The vertical control's height should come from the style's tabCellHeight rather than a hard-coded 28.